The fit's early stop is too blunt. A fixed 0.002 dB spread of recent costs can end a fit that is already accurate while it is still improving, and there is no way to switch the early stop off. When the fit does stop early, it keeps whatever point it reached last, even if an earlier point cost less. Peaks just outside a band's range are also judged by too narrow a width. The header should describe the corrected behaviour.

Today `convergenceTolerance` is an absolute spread, in dB, of the recent costs. `costHistory` holds one entry per accepted solver point, and `parameterHistory` runs beside it. A fixed threshold works poorly once the error is small. Near zero error, a 0.002 dB spread is a large fraction of the cost, so the fit can stop too soon. I plan to scale the tolerance with the error once the error drops below 2 dB, and to let 0 turn the early stop off, so a caller can always run to the budget or the solver's own end. Both rules belong in the field's comment, because callers set this field directly.

When the recent costs have settled, the last accepted point is not always the best one, since SLSQP's line search moves around. So I will record the starting point as the first entry of `costHistory`, then every accepted point with the cost measured at it, and apply the minimum when the fit settles early. Including the start means a fit that never improves still returns its initial parameters. The class comment and the `costHistory` comment both need updating. `parameterHistory` has to stay index-aligned with `costHistory`; I still need to check its writers.

For `collectPeaksInRange`, a half-prominence width misses outside peaks whose shoulders still reach into the band. Measuring the whole foot, base to base, catches them. Tests should cover: a peak outside the range whose foot overlaps it but whose half-width does not; an early stop that returns a point better than the last one; and a tolerance of 0 that runs until the budget or the solver ends.